The user's file-class store sometimes says a key does not exist when the desktop layer underneath it has that key. If a desktop key is spelled with capital letters, the store asks the desktop layer about an all-lowercase spelling, and the lookup can miss. As a result, a key the desktop knows about is reported as missing. That affects overwrite checks and anything else that tests for existence before acting. The store should ask the desktop layer about the key as the caller spelled it. The store's sources should also be brought into line with the project's current formatting style.

In UserFileClassStore::keyExists the store computes a folded form of the key. That form is used for its own maps, m_keys and m_hidden, which are keyed by lowercase path. The method returns false for an empty folded key and true if the user's own file holds the key. Otherwise it falls through to the base: it checks m_base, checks that the path is not hidden by hiddenInBase, and then asks m_base->keyExists with that same folded string. Folding is correct for the two local lookups, because the maps are defined as folded path to key. It is the wrong thing to pass down to another store, because that store has its own rules about case.

The base in the running program is the DesktopFileClassStore made in forCurrentUser. Its defaultValueOf takes the first segment of the key as the type and lowercases only the remaining segments itself. So it probably expects the leading part as spelled, and resolving the type from an already lowercased name may fail for names that carry capitals. When that happens, keyExists on the combined store answers false for a key that DesktopFileClassStore::keyExists would accept as spelled. Callers that refuse to create a key when it already exists, or refuse to change one that does not, then make the wrong choice.

The fix is to hand the base normalizedKey(key), the caller's spelling after the usual normalisation, rather than the folded copy. I keep folded for m_keys.contains and hiddenInBase, since those belong to this store and its lowercase maps. I considered making DesktopFileClassStore fold its type name itself. That would spread case handling into every base store, and it would still leave this store discarding information the caller gave. Passing the normalised spelling keeps each layer responsible for its own comparisons. I should also check that value() and the other pass-through paths reach the base the same way, not with a folded key. That still needs a look.

Edge cases: an empty key still returns false before the base is consulted, and a null m_base still short-circuits. A key deleted in the user file still hides the desktop key regardless of spelling, because hiddenInBase works on the folded form. A key present in the user file answers true without touching the base, whatever its case.

The rest of the change in this file is formatting, to match the style now used across the project. It spaces braced initialisers, as in Value { ... } and QJsonObject { ... }. It aligns continuation lines with a plain indent instead of under the opening parenthesis. It joins the constructor and forCurrentUser calls onto single lines where they fit. The header, the desktop store and the file-association tests are reformatted the same way, including the Key struct with its brace on its own line. None of that should alter behaviour, so reviewers can focus on the one-line change in keyExists.

A test should build a UserFileClassStore over a base that only recognises a key in a given mixed-case spelling. It should then assert that keyExists returns true for that spelling through the user store. It should also assert that the answer flips to false once the key is deleted in the user file. A second check should confirm that a key present only in the user file is found in any case, so the local folded lookup stays intact.